The batched row integration in HermiteRows still does most of its work one row at a time. Only the sums over whole intervals are formed in the SIMD lanes. The pieces at each limit are then finished per row, and the parts outside the table need a separate pass. I want integrate_rows to hand back each row's integrals and their outside parts together, computed in the lanes where the pieces allow it. The single-row integrate() results must not change.

Right now integrate() is a thin inline wrapper over integrate_row, which takes an optional node_sums pointer and stride. When that pointer is set, the loop over by_ib_ takes each limit's whole-interval sum from node_sums and skips its own accumulation. The batched path uses this to reuse lane sums while still evaluating the end pieces per row. I'm moving the whole limit evaluation, both pieces and outside parts, into a lane kernel (LimitsAcross). That leaves the node_sums hook with no caller. So I'm folding integrate_row back into a plain out-of-line integrate() that always accumulates h_[k] * ((f[k]+f[k+1]) + (dk-dk1)*sixth_[k]) itself. That keeps the scalar path simple and is the reference the lane path must match.

Not every prepared set of limits fits the lanes. A limit below `a`, or one far from its piece, needs the scalar route. The new limits_in_lanes() decides this once per prepare(), so prepare() has to reset lane_limits_ to unknown each time; otherwise a new set of limits would reuse a stale layout. The header and integrate_table have to pass the extra parts buffer. Tests should check, for random tables, that integrate_rows agrees with per-row integrate() plus outside(). They should cover limits inside, beyond either end, at nodes, and a fallback case below `a`. They should also check that re-preparing with different limits recomputes the layout.